The package command builds its output paths from the spec's name, version and release, but it does not check them first. A value from --set, the stored variables or a project file can hold "/", "..", quotes, "$", backticks or a line break. rpmbuild refuses such values, and some of them point outside %{_topdir}. They should be refused before anything is created, with a message that says which field is wrong and which characters rpmbuild accepts. Data files that hold control characters in one-line values, or a Qt major version other than 5 or 6, should also be refused and named. Error messages should stay on one line and stay short.

Today package probably takes the expanded %{name}, %{version} and %{release} and joins them into the BUILD, SOURCES and RPMS paths under %{_topdir}. It then creates folders and copies the source before rpmbuild runs. rpmbuild refuses a bad name only after that work is done, so a failed run can leave directories behind. A value such as "../../escape/evil" can place them beside _topdir instead of inside it. I want the values checked up front, with one rule per field that follows rpmbuild's own rules. A name must begin with a letter, a digit or "_". After that it takes letters, digits and "._+-". A version or release takes letters, digits and "._+~^", and must not hold "..". When a value breaks a rule, the message quotes the value and names the first character that breaks it.

I could catch only "/" and "..", since those are what make paths. But that would let "$", quotes, ";" and backticks through, and rpmbuild refuses those as well. Matching rpmbuild's rules exactly means one message covers both cases: the values rpmbuild would reject and the values that would lead out of _topdir. The user gets a single explanation, and it names the characters allowed. The name needs its own first-character rule, so a leading "." is reported as a position problem rather than as a bad character.

The check has to run on the values as they come out of every source: --set, variables.xml in the data folder, and a project file passed with --project. It reports its problem indented under the general refusal, like the other problems listed there. The test must prove that nothing was written. I will point _topdir at a fresh folder and then assert that the folder and both possible escape targets still do not exist after the refused runs.

Line breaks need care in messages. A release such as "1\n%pre" has to appear as "1\x0A%pre", so the error stays on one line and cannot be read as a spec directive. The same escaping applies to the "no variable is named" message for --set. That message also needs a length cap. A name of 100008 characters should be cut and end with "... (100008 characters)", and the whole message should stay under 1000 characters.

The data files get the same one-line rule when they are read. In libraries.xml, a With_Library detection choice that holds "&#10;Variables_Begin:" refuses the whole file, and the message names the element path and shows the escaped value. An options.xml with Qt_Installation/Major set to 4 is refused with the message "the Qt major version must be 5 or 6". Both cases fit the existing table of unreadable data files. Those messages contain the absolute data folder path, so the test substitutes the real home.Data_Folder() for the placeholder path in the expected reason.

The loaders for each data file, the spec-data reader and the editor's Create path probably all need looking at. Anything that used to load a multi-line value and refuse it only later will now refuse it at load time. The tests should pin down the exact text for each refused case, exit code 1 for package, the message at the head of each case, and that no folder appears on disk.